Import settings such as the decimal separator and the default text field type live in global static state. Every writer and table creator reads that one shared copy. I want each conversion to carry its own import settings, so that two conversions in one process, or tests, cannot leak settings into each other.

Today NewDataWriter builds a TMysqlWriter, a TSqliteWriter or a plain TUniDBWriter with no arguments. Deep inside, TSqlCreator reads TDBImportSettings::DecimalSeparator as a static. So whatever the last caller wrote there wins for every writer. The test for the default field type shows the same problem: it has to assign a static and then clear it by hand. I'll make the settings a value. The factory stores it as FImportSettings. CreateDataWriter passes it to NewDataWriter, which passes it to the writer constructor. From there it goes down through TUniDBWriter and TDBWriter into TSqlCreator. I'm not adding a setter, because the number parser is built in the TSqlCreator constructor, and a later setter would come too late.

The derived writers need to inherit the constructor, through using-declarations. TUniDBWriter keeps a default argument of {}, so existing callers that pass nothing still compile. That default probably means an empty separator. I still need to check how TNumberFormatParser treats an empty separator compared with the old static default.

The same threading is needed in TSqlWriter, in the table creators (through ForMysqlOrSqlite's forwarded arguments), in TTableCreateHelper's type map and in TDBObjectFactory. A test should build two factories with different separators and check that each writer formats numbers its own way.